Fast simulated acquisitions are bounded by how quickly blocks can be generated, not by how quickly they can be delivered. A paced run builds every block when it falls due. A burst avoids that cost only by sending the very same first block again and again, so its times of arrival never move forward. I want an acquisition setting, `pool`, that generates a fixed number of blocks once at the start and then cycles through them. Times of arrival must keep increasing across cycles, as they would in a real stream, so throughput can be measured with realistic data.

Today `work` has two paths. With `s.burst > 0` it calls `prepare(spec, 0)` once and delivers that one block `burst` times. Otherwise it walks the paced schedule and calls `prepare(spec, i)` for every block that has a listener, then checks `stop` and delivers. At high rates, generation sits on the hot path of every paced block. The burst avoids that, but only by handing out identical data with frozen timestamps, which anything that tracks time order will reject or misread.

My plan is a small `Pool` object built at the top of `work`. It prepares `n` blocks up front and hands out block `i` as `blocks_[i % n]`. On each pass over the pool it moves every time the block carries forward by `n * spec.span`, so the sequence looks like one continuous stream. I considered deep-copying a template block and shifting the copy, but that brings back a per-block cost proportional to the block size. Shifting in place only adds a linear pass over the timestamp arrays, and only once per pass. I keep a per-slot `passes_` counter and shift by the difference between the wanted pass and the stored one. That way a slot that was skipped, because nobody was listening when it fell due, still lands on the correct time when it is next taken.

The shift has to reach every place a time lives, in the memory the block's views point to. That means `toa` inside `ToaTotRecord` records when the mode is `Kind::ToaTotRecords`, the `v_toa` array (64-bit when `mode.wide_toa`, otherwise the 32-bit low word, where adding the truncated tick count wraps the same way the mode counts), `shutter`, and every `v_tdc` stamp array. Whether any other view carries absolute time still needs a look. Because the block is mutated after delivery, a listener that keeps a pointer past the callback would see its data move. I should check that consumers copy during delivery.

For sizing, scripted runs, `pool == 0` and `count == 0` leave the pool empty, and behaviour falls back to what it is now. In a paced run the pool is capped at `count`, so a short run does not over-generate. In a burst the cap is the pool setting itself, because `count` limits nothing there. The burst path cycles through the pool when it is non-empty and otherwise keeps its single prepared block. In the paced loop the pooled branch delivers straight away and skips the post-prepare `stop` check. That is acceptable, since no time is spent building the block, though I'll confirm that the loop's own `stop` handling still covers it. Building the pool before the branch moves all generation to the start. I need to check that the pacing clock is taken after that, so the first blocks are not counted as late.

Separately, the random generator's `normal()` currently throws away half of each Box-Muller pair. Keeping the spare value halves that cost, which helps pool preparation and unpooled runs alike. It does change the generated streams for a given seed, so any test fixed to exact generated values will need updating.

Tests should pin down the following. With `pool = 0`, output is unchanged. With `pool = k` and at least `2k` blocks, block `k + j` equals block `j` with every ToA, TDC stamp and shutter moved on by `k * span`. A burst longer than the pool cycles through it with increasing times. Narrow-ToA blocks wrap modulo 2^32. Scripted runs ignore the setting.